The index cache can reuse a stored index for files that have changed. If a VOB is edited close to its end but keeps its size and modification time, or if the stored index simply describes other files, the index is loaded as if it were valid. Frames are then decoded from the wrong places. A change anywhere in the files, the tail included, should force a rebuild. A stale index that gets past every file check should be caught at the first frame lookup that proves it wrong, rebuilt once, and replaced on disk, so that every frame still decodes correctly.

The existing test RebuiltWhenAFileChanges already covers some ways a file can change, and it covers growth by a padding pack. It does not cover a single byte changed about 3000 bytes before the end of the second VOB with the write time put back afterwards. The cached index is stored under IndexKey of the VOB paths and read back through Get. Its validity check probably looks at size, time and some sampled bytes, and the tail is probably not among them. So a change there passes as unchanged.

Hashing every byte of multi-gigabyte rips on each open would be too slow. I will widen the cheap check so it also covers the end of each file. Even so, some file check can always be fooled. The second safeguard therefore belongs at decode time: if the first frame lookup finds the bytes at the indexed position don't match the index, the source drops that index, builds a new one from the files, and writes it to the cache path in place of the stale one. That write should be atomic, so a crash can't leave a half-written file behind.

The stale-index test needs an index that passes every file check but is wrong. I build a second rip with the same duration and VOB count, but with grain 3. It holds the same frames at different coded sizes, so the frame count matches while the byte positions differ. I build its index with BuildMpeg2Index, serialize it, and write it under the key for the real rip's files. The rebuild must happen only once, not again on every later frame, and frames decoded after the rebuild must agree with the new index. I will expose the number of rebuilds through the source's stats. That stats field may need adding.

The test must check three things. Every frame hash matches ReferenceDecode, so frames near the switch are correct too. The rebuild count is exactly 1. After ForgetIndexesInMemory, Get loads the index from disk without building it, and that loaded index equals a fresh build by SameIndex. That last check proves the corrected index was persisted.